A monitor loop's next check starts a new probe thread instead of reusing the previous check's thread. The probe thread only goes back to the idle pool after it signals completion, and the waiting loop can post its next check in between. Checks that follow one another should run on the same idle probe thread. A test or benchmark should be able to see how many probe threads have been started, so that under steady load this number stays flat.

Today CMonitorFuncTrd::OnThreadMessage runs Work(check) and then calls check.done.Set() inside the scope that owns the ProbeCheck. Only after that does it call Pool().Finish to put itself back as idle. The loop waiting on done wakes at once and can call Start for its next check before Finish has run. Start then finds no idle thread and creates another one. I will move done.Set() after Finish, so the thread is idle before the loop learns the result. If the pool declines the thread, the thread posts WM_MONITOR_QUIT to itself. In that case Set still has to run, or the loop would hang. A check posted to this thread in the meantime simply waits in its queue until the current one finishes.

LiveCount cannot show the churn, because threads come and go. So I will add StartedCount, backed by a counter that the constructor increments. The header comment has to describe it, and the class comment needs the new order. The test should wait until the entry has completed at least one check, record StartedCount, wait until 20 checks are done, and expect the count unchanged. The benchmark can report the threads started during each phase.